URLs that contain raw spaces or other characters not allowed in a URL, such as a file name with a space in it, break today. Resolving them against a base, cleaning them, or handing them to the HTTP request layer either fails or treats them as something other than the file they name. Such URLs should keep working and point to the same resource, with the bad characters percent-encoded.

Right now UrlResolve and UrlClean pass their inputs straight to UrlSplit, and the Request constructor hands the caller's string to curl as CURLOPT_URL unchanged. A space, a control byte, a non-ASCII byte, or one of the characters `"<>\^`{|}` reaches the splitter or curl as it is. Curl probably rejects some of these or sends a malformed request, and the splitter may split the string in the wrong place. The fix is to encode these characters up front. I'll add a small helper, UrlEncodeInvalid, that percent-encodes every byte at or below 0x20, every byte at or above 0x7F, and that listed set, using uppercase hex. It must leave '%' alone so existing escapes are not double-encoded. Reserved delimiters such as '/', '?' and '#' also stay as they are, because they carry URL structure.

I want one shared helper rather than fixes scattered through NormalisePercent or the splitter, because the request layer needs the same encoding. That means including url_rules in the request code and keeping the encoded string in a new url_ member. The header needs the declaration, and cstring is needed for strchr. Tests should cover a base or reference with a space resolving to %20, UTF-8 bytes becoming %XX, existing %20 staying unchanged, and UrlClean output for such input.